Zone glTF models currently take a texture only if it sits under the model's own folder. Textures in a shared folder beside the models are dropped. Nothing reports the drop. Zone loading should accept the same set of asset folders that other model loaders use, so shared textures and buffers resolve. Any texture that is still refused should be logged once per file.

Today ZoneMesh::load checks the path's extension in ASCII lower case. For ".gltf" or ".glb" it calls load_gltf(path) with nothing but the path. convert_material joins the image URI to doc.base_dir and keeps the texture only when gltf::inside(base_dir, joined) holds. Anything outside that folder is dropped without a word. The skinned-model loader has its own texture_root rule based on the "assets" folder, so the two loaders disagree. The fix is to pass a gltf::AssetFolders through both entry points and into gltf::load. Materials then come from gltf::base_color_file with a shared RefusedTextures tally, and warn_refused reports under "ov_client::zone". I am not adding a second folder walk inside zone code.

The JSON path stays path-only, because it has no external references. Every caller of ZoneMesh::load and load_gltf needs updating. The benchmark is one of them and probably should pass its temp dir as the folders. Tests should check three things. A texture in an allowed sibling folder resolves. One outside every folder leaves m.texture empty and produces one warning per file. A buffer outside the folders fails to load.